tutelio-genera has two executables, and each one reads its own command line and reports its own failures. They have already drifted apart: one prints the engine's detail text after an error and the other does not. Both should give the same exit codes and the same stderr messages, so a user sees the same thing whichever one runs.

In this file, main parses the arguments with GeneraRequest::parse. If parsing fails, it prints "tutelio-genera: ", the problem and the usage, and returns 2. Otherwise it hands over when the request needs pages, or writes the DPS as RTF. A core::Error prints its message and, when there is one, its detail, and returns 1. Any other std::exception prints its what() and returns 1. Success returns 0. The other executable copies this skeleton but its core::Error branch skips the detail. Copies like this drift, and that one already has. I want one shared entry point on GeneraRequest that owns parsing, usage, the catches and the exit codes.

Past the application object each one starts, the two mains differ only in the work they do, so the shared part should take that work as a callable. A function object fits better than a base class or a flag. Here the lambda captures by reference because handOver needs the local arguments. If handOver fails by throwing, the shared catches still report it. The QTextStream include moves with the code. Tests should pin down exit code 2 with the usage on a bad command line, 1 with the message and detail on a core::Error from either executable, and 0 on success.